At start-up, a copy of the program that holds its folder alone clears out the temporary files that interrupted writes left in its data folders (DateKP, Pict, MyNews). For MyNews, which holds thousands of files, this costs a full extra read of the folder, and the very first listing of MyNews reads it again moments later. I want those leftovers removed as part of that first listing, from the same single read, and only once. The rules stay the same: only plain files of this user's with a writer's temporary name, never links, folders or other users' files.

Today removeLeftoverTemporaries opens the folder and walks every entry. For each name that isTemporaryName accepts, it runs fstatat without following links. It skips anything that is not a regular file or is not owned by the effective user. It then unlinkats the file and logs the path with its size, or logs a warning if the removal fails. RemoveLeftoverTemporaries at start-up calls this for each required folder. Separately, scanFolder, which serves listFiles and listStampedFiles, walks the same directory and skips every entry whose name starts with a dot. So for MyNews the start-up sweep and the first listing each read thousands of entries, one right after the other.

The writers' temporary names start with a dot (the tests use ".kp-" names), probably always. That means scanFolder already meets every candidate in the one branch where it throws the entry away. I can do the sweep right there. I will move the stat, owner check, unlink and logging into a shared helper, removeTemporary. It takes the directory fd, the entry name and the folder for the log text, and returns whether the file went. removeLeftoverTemporaries becomes a loop over that helper that counts successes. scanFolder gains a sweep argument, false by default, and calls the helper on dot entries that isTemporaryName accepts. Both paths therefore apply exactly the same rule and write the same log lines. I would rather not add a "sweep every time" option to listing. Start-up is the only moment when the program knows no writer of its own is mid-write. Sweeping on later listings could remove a file that a live save is still filling.

Whether to sweep has to be decided once and then forgotten. Platform gets a set of folder paths, sweep_, and a method sweepAtNextLook that inserts a folder into it. listFiles and listStampedFiles pass sweep_.remove(folder) to scanFolder. That both reads and clears the request, so a second listing never sweeps. listFiles has an early return for a folder whose names are held. That return comes before the remove, so the request stays pending until a real read happens, which is the right outcome. lookAtFolder is static and promises not to touch platform state, so it does not sweep. The header comment for sweepAtNextLook should say that only a whole look (a listing) honours it.

Unlinking an entry during readdir is allowed. The entry being removed has already been returned, and the rest of the stream is unaffected for our purposes. The removal uses dirfd of the open DIR, as removeLeftoverTemporaries did. The request is consumed as soon as the listing call evaluates its arguments. If opening the folder then fails, the sweep is simply lost, which is acceptable for a best-effort cleanup. Folder keys must match the strings later used for listing. The start-up code builds them as programFolder plus the item name, probably the same form the news code lists with, but that still needs a look.

At start-up, RemoveLeftoverTemporaries will call sweepAtNextLook for MyNews and keep calling removeLeftoverTemporaries for the other folders. The comment in its header should note that MyNews is cleaned by its first listing.

The existing test that checks the sweep leaves everything else alone should run both ways. I will parameterise it on a bool. In the listing variant, a FakePlatform is asked to sweep, and listStampedFiles with "*.txt" should return only 0001.txt. The folder afterwards must hold exactly the same kept entries as with the standalone sweep. Then a fresh ".kp-" file is created and listFiles is called again. The file must survive, which pins down that one request gives one sweep.